Every FFT object allocates two full-size buffers and clears them right away. Because the windows build their equalizers at start-up, each of those objects touches every page of both buffers before a single transform runs. That costs start-up time and resident memory even when only small transforms, or none, are ever used. Buffers should start zeroed but consume memory only when a transform actually uses it.

Today AllocateBuffer calls std::aligned_alloc with 64-byte alignment for QxFFTMaxPoints complex values. It then memsets the whole block to zero, so every page is committed as soon as a TQxFFT is built. The constructor does this twice, for scratch_ and data_. Leaving out the memset alone would not be enough, since code probably relies on the buffers starting zeroed. Instead I'll take anonymous private pages straight from mmap. The system hands these out already zeroed, and they only become resident when written or read. The alignment is a page, which is stronger than the current 64 bytes.

The failure check has to compare against MAP_FAILED, not null, and still throw std::bad_alloc. FreeDeleter must switch from std::free to munmap. munmap needs the length, so I'll pull the size into one constant that both the allocator and the deleter use. The cstring and cstdlib includes may no longer be needed; that's worth a look. A test should confirm that a fresh object's buffers read as zero and that transforms of every size still match what they produced before.